The GUI test suites keep copying the same scaffolding. The main-window test starts a copy of itself to check that the close button ends the program with code 0, and it does this with its own QProcess code and an argument check inlined in main. Other suites build their own window-and-pty fixtures, modal-box watchers and settings-file readers. The row-list check in the main-window test also repeats one comparison six times per row. I want this test to use the shared helpers other suites are moving to, with the row check written once, and with the same guarantees as before.

Today closeButtonExitsWithZero builds a QProcess by hand. It forwards the error channel, starts the test binary again with --close-child, waits up to 30000 ms for it to finish, and checks that the child exited normally with code 0. The child side lives inside main: before QTest::qExec runs, main checks the arguments for --close-child and, if present, shows a Widget, clicks btn_close after 200 ms and returns app.exec(). This works, but the batch test also has a close-button test (closeButtonEndsARunAndTheProgram) and probably needs the same self-launching pattern. Other suites are also picking up shared support headers: a window-test base class, a modal watcher and config-file helpers. So the run-myself-as-a-child logic belongs in a support header, not copied into each main.

I'm adding support/child.h and using two things from it. The first is runSelfAsChild(flag), which I expect to do what the QProcess block does now: start, wait, and verify a normal exit with code 0. It still needs a look to confirm it keeps the same waits and checks. The second is runTestsOrChild(test, argc, argv, table). It maps a flag to a child entry point and otherwise runs qExec. The child body moves into a named function, closeChild, in an anonymous namespace. It keeps the 200 ms single-shot click on btn_close and returns QApplication::exec(). The QProcess include goes away because nothing here uses it anymore.

I could have kept the inline branch and only shared the parent half. I'm not doing that, because the flag string would still appear twice in this file and the dispatch would stay hand-written in every suite. With the table, each suite names its flag once per side and the helper owns the argument parsing. One edge case: QApplication has to exist before the child builds its Widget. main still creates app first and then passes control to the helper, so that order holds. Another: the helper has to leave the child flag out of what it hands to qExec, or pick the child path first, so QtTest never sees an unknown option. I need to check that in child.h.

rowListsHoldRowsInOrder is the other cleanup. Right now it compares each of the six lists' sizes with 150 in one pass. Then, for each k, it checks every object name and the send button's text, but checks page ancestry only for the select checkbox and the delay line edit. I'm replacing that with a generic lambda. It checks the size, and for each k it checks that entry k-1 is named prefix plus k and sits under tabs->widget(PageOfRow(k)). The lambda is called once per list. That actually makes the test stronger: hex, enter, cmd and send controls now also get the page-ancestry check. The send button text check stays as its own loop, since it only applies to that list.

The lambda uses QCOMPARE and QVERIFY, which return from the enclosing function on failure. Inside a lambda they only return from the lambda, so a failure in one list still lets the later check calls run. QtTest records the first failure and the test is still reported failed, so I can live with that. The lambda returns void, which those macros require.

What the tests should still pin down: every row control list holds 150 entries in suffix order, each entry on its page given by PageOfRow; send buttons are labelled 1 to 150; and clicking close in a real event loop exits the process normally with code 0.